The supply's readings are described separately in each place they appear: the status text, the JSON output, the CSV from watch, and the GUI readback panels. Each has its own key list, units and precision, and they have drifted apart. The CSV header uses terse keys like "lvps (V)". Temperature is shown as "C" at one decimal, which hides real resolution. The state of the HV switch is not reported at all. I want one consistent set of names, units, precision and column order across every output. CSV headers should be readable, like "LVPS [V]", and HV switch state should be included, so logs and scripts agree with the screen.

Today the sample-row code builds a fixed array of 21 cells, each with its own key, unit and decimals. It gives lvps 2 decimals and temperature 1 decimal with unit "C". Its flag order ends with interlock_open and then ps_fault, and it finishes with arc_count, failed_replies and cycle. The GUI readbacks keep a separate switch over Monitor with their own display masks. Nothing ties the cell array to the GUI readbacks, so the CLI status, the JSON and the CSV all reflect whatever that one array says. The HV switch has no entry anywhere.

I am moving everything onto one quantity table, with a separate list of status flags. Columns are then generated from those tables. Each column carries a key, a display name of the form "name [unit]", the unit itself and its decimals. Monitors and setpoints become entries in one readings array indexed by Quantity, replacing separate monitors and setpoints. I prefer this to patching each list by hand: the hand-kept lists are exactly how they drifted. The readback panel can loop over the same table, choosing its group box from the panel field and its text from a shared display formatter.

The visible effects this test file has to follow are these. LVPS now prints at three decimals as -15.000 V. Temperature reads 24.98 degC instead of 25.0 C, and the JSON temperature follows with 24.98 instead of 25. That probably means JSON values are now rounded to the column's decimals. hv_switch appears before hv_on. ps_fault now comes before interlock_open. The CSV header uses the bracketed names, starting with "time [local ISO 8601]" and ending with "failed replies [replies]". The cycle column leaves the CSV, although the JSON sample payload still carries "cycle". Other consumers of the old key order, or of the "(unit)" header style, probably need a look, including any scripts parsing CSV.

Some edge cases need care. An unknown ps_fault must still print "?" in the status text and an empty CSV cell. Both HV columns must read 0 when off. A positive LVPS must not render a doubled sign in the GUI. The status, JSON and watch-CSV rows should pin these down. They should fix the exact header text and column order, the flag order with ps_fault before interlock_open, the precision of lvps and temperature, the empty cell for an unknown flag, and that no trailing cycle value follows failed_replies. The sample payload test in the other file should also check that hv_switch is present in the JSON.